Two spots in the RFC 2217 encoder/decoder tests read poorly. In the round-trip test over all 256 byte values, the loop byte is cast to char again and again, and one expectation is wrapped over two lines. In the stream table, one row is split unevenly across lines. Another row's name, "SB ended by IAC data byte", does not describe its input: IAC followed by 'x', which is no telnet command. The tests should read cleanly and the row names should match what they check. Behaviour does not change.

In EveryByteRoundTrips, each pass over B builds the sample string from three char casts and a literal, all three casts the same static_cast<char>(B). The com port expectation builds its one-byte string with yet another cast, char(B). That line runs long, so the trailing << B spills onto a second line. I'll take the cast once into a local const char C and use it for the sample and for the Hex argument. The expectation then fits on one line with the << B. Value stays a separate std::uint8_t for EncodeComPort, because that call takes an unsigned byte, not a char. The test covers the same bytes, including B = 255 where the sample is four IAC bytes.

In StreamRows, the "SB ended by a new SB" row has its name and byte list on one line and the expected text on the next. The row above it puts the name, then the bytes and output, then the expected events. I'll reflow it to that shape. The data stays the same: sub 24 [07], then comport 1 [00 00 4B 00], and output "k".

The last row feeds IAC SB 24 7, then IAC, then 'x' and 'y'. It expects sub 24 [07], then command 120, and output "y". So the decoder treats the IAC plus 'x' as a command with code 120 ('x'), not as an escaped data byte. The name "data byte" suggests the opposite. I'll rename it to "SB ended by IAC and a byte of no command", so anyone reading a failure sees what is being probed. Nothing else in the project needs to change, since only test layout and a label are touched.